Check All in the challenges window says nothing when it has nothing to check, or when its verdicts cannot be saved because the library is open read-only elsewhere. The user sees a refreshed list and thinks the checks were kept or done. Tell them plainly in both cases.

Today btnCheckAll_Action copies each checked result into m_results, calls refresh() and stops. When no challenge has a kept rule, checks->checked is empty and the window just looks unchanged. When the library is read-only, the verdicts show on screen but are not kept, and nothing says so. The command line is gaining the read-only notice through ChallengeCommands::notKept(), and ChallengeCommands::noRuleKept() is being added beside it. I'll reuse those texts so both paths speak with one voice and one translation.

After refresh() I show Dialogs::msgBox with this window as parent. This means including gui/platform/Dialogs.h. The empty case comes first, so a read-only library with no rules gets the "nothing to check" message, not "not kept". This matches check(), which only reports notKept when checked is non-empty. A test should pin three cases: no message when rules exist and the library is writable, noRuleKept when nothing is checked, and notKept when the library is read-only with results. The results must still be shown in every case.